The simulator does not always react promptly to SIGTERM, SIGINT or SIGHUP. The stop path depends on a self-pipe plus a flag checked around the waits, and a signal that lands at the wrong moment can leave a wait running to its full timeout. Waits on the line also round their deadlines to whole milliseconds. Separately, paced output drifts: one late wake-up delays every byte after it in the burst. I want stop signals to end any wait on the line at once, deadlines to be kept precisely, and a paced burst to stay on its intended schedule.

Today the handler sets stopFlag and writes a byte into stopPipe. The poll-based waits in fill and waitWritable add the pipe's read end as a second descriptor. The pacing sleep in sleepUntil relies on clock_nanosleep returning EINTR and then checking the flag. Timeouts go through pollTimeoutMs, which rounds up to whole milliseconds and clamps to INT_MAX. The pause in fill after a read polls only the pipe. This works for poll, but it needs an extra descriptor and a write from the handler, and the flag check has a gap: a signal that arrives after the check and before the wait begins is not seen by clock_nanosleep.

I want the usual fix for this. installStopSignals keeps the three stop signals blocked during normal running. It saves the previous mask, minus those signals, as waitMask, and the signals are only let through while waiting. ppoll installs waitMask atomically for the length of the wait, so a signal that is pending when the wait starts is delivered inside it and ends it. With that in place the pipe, the second pollfd and the write in the handler can all go, and the handler only sets the flag. For sleepUntil I swap the mask in around clock_nanosleep with pthread_sigmask and restore it afterwards. A common helper, waitFor, converts the remaining time to a timespec with nanosecond precision, clamps negative values to zero, calls ppoll, and throws Stopped whenever the flag is set. I could also have closed the gap with signalfd or by checking the flag more often. The mask approach needs no new descriptor, though, and it keeps the existing handler and flag.

There are edge cases. pthread_sigmask applies only to the calling thread, and threads created later inherit its mask. I probably need to check which threads the simulator and the tests start, and whether any of them is created before installStopSignals runs. The mask should stay whatever the process started with, so I only add and remove the three stop signals and leave everything else alone. SIGPIPE is still ignored. I write ::signal, although the loop variable named signal is already out of scope there.

In fill, a zero return from ppoll used to mean the deadline had passed. Now that the timeout is precise, I only return false if Clock::now() has actually reached the deadline, and otherwise I loop again. EINTR without the flag set still continues. The pause in fill becomes waitFor with no descriptors until the pause point, which is at most 100 ms ahead. waitWritable keeps its 2 s limit, now expressed as a deadline from now.

Pacing in write recomputes sendFree_ as the maximum of sendFree_ and now, plus one character time, for every byte. A late wake-up therefore moves every later byte back too. I take that maximum once at the start of the burst and then only add characterNs_ per byte. The schedule stays absolute, and a late byte is followed by the next one on time.

Other files move along with this. With faster, exact timing, some library tests read the request count before the simulator has logged the request, so those tests should wait with waitForRequests. The nested-transaction test also checks the amount. The --no-answer log in Terminal should appear only once instead of on every request. A test should show that a stop signal sent during a long fill or a paced write ends the operation quickly. It should also show that a paced burst takes about the byte count times the character time even when a wake-up is late.